The single entry point for running one encode takes eleven positional parameters. Several are optional, but they sit at the end, so a caller that only wants a trial range has to pass empty placeholders for the progress listener, the log-path listener and the run context. Call sites are hard to read and easy to get wrong, and a lone run still has to supply a shared set of claimed outputs. Callers should be able to name what they pass and leave out what they don't need. The long run behind the call should read as clear phases: prepare, encode, verify, place.

Today `EncodeAsync` takes the environment, the source `MediaInfo`, the options, the queued sources, a `ClaimedOutputs&`, two listeners and the `RunContext`, then an optional `TrialRange`, a `QueueRefresh` and an `EncodePhases` pointer. The trial test shows the cost: it passes `{}, {}, {}` just to reach the trial argument. The header also declares `ValidateDecodedOutputAsync`, which looks like an inner step of verification rather than something callers need.

I want to split the arguments by role. One struct says what the encode is asked to do: environment, source, options, queued sources, claimed outputs, trial, refresh. Another holds what the caller hears and where it paces the run: progress, log path, phases. The context stays its own defaulted parameter. With designated initializers, call sites name each member and skip the defaulted ones. I considered adding overloads for the trial and refresh cases, but the combinations multiply and the positional problem remains, so two plain aggregates fit better. Phases becomes a value instead of a pointer: an empty `AwaitDestination` already means "go straight through", and a null pointer added nothing. Claimed becomes a pointer, and null should mean the run keeps claims of its own. The run state therefore needs a local `ClaimedOutputs` to point at when none is given. I need to confirm that `PrepareDestination`, `FinalDestination` and `ClaimOutput` all go through that one slot.

Behind the entry point, I am splitting the body into prepare, encode, verify and place functions that share one run state holding the request, hooks, context, options copy, destination, target, temporary output, log and notes. Prepare applies the trial adjustments to its own options copy: no source replacement, no frame check, no overwrite. Place reads the queue again only if a refresh is given, and otherwise keeps the queued list. The decoded-output validation drops out of the header. I still need to check every caller of it and of `EncodeAsync`, including the queue runner and the tests, and move them to the new call.

Tests should be migrated, not weakened. The trial test should still pin the " (试压)" output name, `SourceReplaced` false and the trimmed duration. The shared helper should still collect progress and log paths through the hooks, and should keep passing the refresh callback. I would add one case that leaves `Claimed` unset and checks that a lone run still places its output and does not collide with its own earlier claim.